Copying a Coff is covered by tests: copies are deep and self-assignment does no harm. Moving one is not. A Coff built by a move, or assigned from one, must keep working section tables after the object it came from is destroyed. It must also still write back the same image. A regression test should guard this, so a later change to how the tables are stored cannot quietly break it.

The existing test, CopiesAreDeepAndSelfAssignmentIsHarmless, pins down copy construction and copy assignment. Nothing checks what happens after a move. Whether the tables (cScnHdr, cRawData, cRelocs) rely on storage tied to the source object, such as a shared allocator or node pool, still needs a look. Either way, the risk is the same: a moved object can look fine until the source dies and the destination then inserts or erases an entry. Comparing sizes right after the move would not catch that. The test has to destroy the source first and only then touch the tables.

So I build an object with two sections, a relocation and a symbol, and take its image as the reference. For move construction I hold the source in a unique_ptr so I can reset it explicitly. I then insert a scnhdr into cScnHdr and erase it again, and expect imageOf to match the reference. For move assignment, the target first gets its own ".old" raw data, which the move must replace. The source is a temporary in an inner scope. Afterwards I add and then erase an entry in cRelocs and compare the image again. The test needs <memory> for make_unique. It fits alongside the linker's switch to reading objects forLink, which is probably where moved Coffs without kept bytes get passed around.